The edit control misbehaves with extreme or unusual values. A label in any of the "left, left-aligned" positions is placed just left of the edit's left edge and extends over the edit, covering its text. Very large bounds, margins or label sizes overflow the label-placement arithmetic and produce wrapped coordinates. A long error-marker range makes painting walk the whole text. Leaving focus with a width increase the bounds could not fully apply shrinks the control below its original width. The label should end the margin left of the edit, and the geometry should stay sane at any input.

Today AdvEditLabelOrigin works in int. It takes w and h from the edit rectangle and adds label sizes, text width and margin directly. With edit coordinates near the int range, or a huge margin, sums such as l + w + m or t - lh - m overflow, and the label lands somewhere arbitrary. Separately, the three lpLeft*Left cases return l - margin as the x origin. That is the label's left edge, so the label starts 4 pixels left of the edit and covers the first 36 pixels of it. The test table pins that wrong value: 96 for an edit at 100 with margin 4. The intent, going by the name, is that the label's right edge ends the margin left of the edit, which means l - lw - m.

I plan to do the origin arithmetic in long long. I take width and height as Right minus Left and Bottom minus Top in 64 bits rather than through Width() and Height(), which could already overflow. I assign x and y in each case instead of returning early. Only at the end do I clamp both to plus or minus CoordinateLimit and narrow to int. I considered clamping each input to int first, but intermediate sums would still overflow. Widening once and clamping once keeps every case exact and gives a single place where the result is reduced. The default of (l, t) is kept by initialising x and y to it.

Clamping the output alone is not enough, because other paths also add to stored values. SetBounds clamps left and top to the symmetric limit, and width and height to between 0 and the limit. The label sits beside the edit and the focus increase widens it, so stored bounds need headroom. SetLabelMargin clamps the same way. The header clamps FocusWidthInc and DisplayCount, the latter to CoordinateLimit / 16, presumably because it is multiplied later. SetErrorMarkerPos and SetErrorMarkerLen clamp to between 0 and the limit, since no text has more characters than a coordinate can count. They also skip Invalidate when the value is unchanged.

Clamping width creates a new issue in DoEnter and DoExit. If SetWidth(before + focusWidthInc_) is limited, DoExit currently subtracts the full focusWidthInc_ and leaves the control narrower than before. So DoEnter records what it actually added, as GetWidth() minus before, in a new focusWidthAdded_. DoExit removes only that amount and resets it to zero. It is probably worth checking other paths that change width while focused, since they could also make the record stale.

In PaintOverlay the zigzag is built from x0 to x1 in steps. When the error range begins far left of the visible area, or runs past it, the loop generates points across the whole range. I advance x0 by whole multiples of 6 until it is at or just below -6, which keeps the zigzag phase aligned. I cap x1 at w + 6 so only the part over the control is drawn. I should check that the up and down alternation still starts in phase after skipping an even or odd number of teeth. Skipping whole periods rather than single points may be needed.

Tests should update the three lpLeft*Left expectations to 56 and check the other label positions are unchanged. They should check that an edit at extreme bounds with a large margin gives an origin clamped to the limit rather than wrapped. One test should set a huge focus width increase, enter and exit, and confirm the original width is restored. Another should confirm error-marker setters clamp negative and huge values and leave the values unchanged when set to their current value.